The desktop test fixture can only start the program with no arguments. A new test needs to confirm that the login entry written by the Settings switch starts this program hidden, and that the program accepts that start. The fixture therefore has to be able to start the program with extra arguments such as --hidden.

Today `Launch()` builds a `Child` from a vector holding only `program_`. It runs with `Env()`, sends output to stdout.txt under `home_`, and waits for the "kivrel-trace load-finished kivrel://app/" trace. It then waits until `MainWindow()` is nonzero and viewable. A program started with `--hidden` should probably not show a window, so the visibility wait cannot apply to it. I will split `Launch()`. A new `LaunchWith(args)` appends the arguments after `program_`, starts the child and waits for the load trace only. `Launch()` calls `LaunchWith({})` and keeps the window check.

`LaunchWith` uses `ASSERT_TRUE`, so a failure inside it only returns from the helper. For that reason `Launch()` wraps the call in `ASSERT_NO_FATAL_FAILURE`, and callers should do the same. The new test enables the setting and checks that the autostart entry's Exec line quotes the canonical program path and "--hidden". It then quits the app and relaunches with `--hidden`. Finally it disables the setting and checks that the entry file is gone.